Today, pressing "Spremi dokument" in the print window writes the editable document in one go, and the window is frozen until it is done. With a long plan that can take a while, and she cannot see how far it has got or stop it. Saving should instead leave the window responsive, show progress, and offer a way to cancel. Cancelling, or going back to the main window, should leave no half-written file and leave an earlier file of that name untouched. After a save, the window should say where the file went.

Right now SaveDocumentClick picks a file through the shared chooser and writes the whole document before it returns. isBusy only covers a print run that is drawing its pages. The document save therefore blocks the event loop. A running save has nothing to cancel, and reject has nothing to stop. I'd rather not pump events from inside the writer. The cleaner design is for the document to be made beside the window by a separate run object, which I hold in m_documentRun as a PlanDocumentRun. SaveDocumentClick then returns at once.

A ProgressStrip above the buttons shows how far the run is, and its cancel button goes to cancelDocument. It hides the strip and re-enables the buttons. If the run was written, showSaved reports the file in a MessageBar, and the PDF save reuses that same bar. isBusy has to be true while the run lives, so that print requests are still ignored. reject must be overridden so that "Povratak" or Escape cancels the run rather than leaving it writing behind a closed window.

Disabling the buttons while the run works makes the focus jump away. So I keep the previously focused widget in a QPointer, because it may be destroyed in the meantime, and give focus back to it at the end. The run probably has to write to a temporary file and only replace the target when it finishes. That way a cancel leaves no file, or leaves the old one as it was. How the run does that still needs a look.

The test should pin these points. The press returns with isBusy true, the strip visible and the save button disabled. Cancelling through the strip's button or through BitBtn1 clears all three. After a cancel there is no new file, an earlier file is unchanged, and nothing else is left in the folder. The next press writes the document.